Compare Decks can only set the open deck against one other deck file. Users also want to compare two deck files directly, for example the decks behind two runs, and see the same table of differing cells. When neither side is the open deck, the window should name both decks in its heading. It should not promise that a double click jumps to a cell when that cannot happen. A deck that fails to read should still give the same clear "could not be read" message.

Today the compare window's only constructor takes the list of differences and the name of the other deck. Its heading is hard-wired to say the cells differ "between the open deck (A) and %1 (B)". It always adds "Double-click a row to go to the cell." Separately, the Compare Decks menu handler builds its own ReadingState, ApplicationState and ReadingContext, calls ReadDeckFile, and composes the "The deck ... could not be read" message inline. A second kind of comparison, probably tied to the new Compare Results and Compare with Previous Run entries, would have to copy both pieces.

I'll give the window a second constructor that takes names for deck A and deck B plus a goesToCells flag. The heading is built from the two names, and the double-click hint is added only when the flag is set. The existing constructor delegates to it with "the open deck" and true, so the current menu item reads exactly as before. The double-click handler still emits cellChosen only when a row has a rowA. Callers whose deck A is not the open document pass false so the hint is left out. Whether they also need to leave the signal unconnected still needs a check at those call sites. A free function, ReadComparedDeck, takes over the file-reading part. It uses throwaway reading and application state, returns true when the outcome is Read, and otherwise fills `why` with the message, ending in either "." or ": reason.". The menu handler then appends " Nothing was compared." itself, so that the function stays reusable for other callers. The header also needs to include the platform declaration.

Tests should pin down the heading text in both forms, including the %n plural. They should check that the hint is present only when goesToCells is set, and that a read failure yields the exact `why` text both with and without a reason.